When config.json cannot be rewritten as read, for example because it is read-only, VoxBench still keeps a config.json.bad- copy of it beside the file. It does this at every start, so copies pile up in the config folder. A copy should be kept only when a rewrite can actually follow. The user should still get exactly one warning box.

Right now, when config.json holds content that cannot be written back as read, the save path copies the original aside as config.json.bad-<timestamp>, writes a "config.json kept" line to the debug log, and then the save itself fails. In readOnlyConfigTellsOnce the test even expects that single copy plus the log lines. That breaks across restarts: every start on a file that stays unwritable makes one more copy, because nothing is ever rewritten. The better rule is to keep a copy only when a rewrite can follow, and not to copy again when a copy with the same bytes already exists.

In this test I change the expectation to keptAside() being empty, while still checking for exactly one Warning box titled "warning". The assertions about the kept-aside file's contents and the two debug-log lines go away, since no copy is kept. The comment above the test needs rewording to match. The save logic itself lives elsewhere. Its test covers a bind-mounted read-only file across 20 starts, and also reusing an existing same-bytes .bad- copy once the file is writable again.